The device discovery tests have grown into many near-duplicate slots and rows. They repeat the same scaffolding and start extra simulator processes, which makes the suite slower and harder to read. I want the file cut down to a small set of tests that still pin every distinct behaviour. That means parsing replies from both serial and network, probing a live device whose reply arrives in pieces, and probing ports that are silent, endless, flooding or already open elsewhere. On the network side it means the real broadcast datagram, a repeated discovery call, and many devices answering among junk.

Right now the probe tests are spread over separate slots. `probeFindsSimulatedDevice` runs three simulator rows: hbn, vkt alone, and a reply in 8-byte chunks with 40 ms pauses. `probeWithoutDevice` covers silent, talking-forever and flooding ports, and `probeSkipsPortOpenElsewhere` copies the same pty, spy and clock setup just to hold the port first. On the network side, `broadcastReachesResponder`, `broadcastReachesSimulatedDevice` and `broadcastAnsweredByMany` each bind, broadcast and wait. The parse table also has rows that overlap, such as two echoes, several empty or non-object shapes, a cut-short reply and an empty reply. The cost is mostly wall time and repetition, not missing coverage.

For the serial probe I keep only the chunked row. It is the demanding one, because pauses shorter than the quiet time must not end the reply. It still exercises the whole path: query sent once, address reported, and identity equal to what `RemoteDevice` gets on connecting there. The held-port case becomes a row of `probeWithoutDevice` with a `held` column. It gets a minimum of 0 and a maximum of `replyQuietMs - 1`, which matches the old strict "less than quiet time" bound since the check is inclusive. The received-bytes check then expects nothing when held and exactly the query line otherwise. To make that row cheap, `TestPty` should take the chunk and pause in its constructor and start the talker thread there, skipping it when the chunk is empty. The separate `talkForever` step goes, and `isOpen` gives way to checking `slavePath` directly. `json()` moves above the class so it is available everywhere.

On the network side I fold the responder test into `broadcastAnsweredByMany`. That test already binds 0.0.0.0:1993, so it can call `startDiscovery` twice in a row. Each time it checks that the datagram is exactly "/deviceId" and comes from a port other than 1993. The second call, made while the probe may still be running, must broadcast all the same. The unusable answers the responder test sent, "Error: busy" and a reply with empty `data`, join the malformed list, so every device still sends junk before its real identity. `broadcastReachesSimulatedDevice` goes away. The check that a found identity matches what the link reports over the connection stays covered by the serial probe test, though over serial rather than UDP, so I accept that narrowing.

In the many-answers test, the final check drops the precomputed address set and compares the count with `devices`. The loop already ties each address's last octet to the `Cell-N` name, and addresses are gathered into a set. So fifty distinct matching addresses still pins which devices were found. The send counter can add the boolean result directly.

The parse table keeps one row per distinct rule. Those are: bare root object, serial echo plus prompt, network `data` and `/deviceId` wrapping, `/deviceId` that is not an object, identity under another path, non-JSON text, and echo with prompt only. The test body can use `QTEST` against the "identity" column.

Edge cases to watch are timing on a loaded machine. The held row's upper bound is tight, but it was just as tight before, and the failure message printing the elapsed milliseconds is enough to diagnose. The talker has to be stopped before the byte comparison, as it is now. Other test files are being trimmed in the same spirit, and none of that depends on this file.